The app has no modal dialog that reports an error under the caption "Error" with an error icon and an OK button. The mail check and response run need one to report failures such as a failed connect, and tests need to find it, read its text and close it.

Right now the message-box file has a private helper, RunBox, that always uses kApplicationTitle as the caption. Its two callers are ShowFailure and ShowMessage. The connect logic now being added to the main window needs a third kind of box: an error icon, the caption "Error", and the message shown as it is. I will add a caption parameter to RunBox that defaults to kApplicationTitle. That way the existing callers do not change, and I avoid copying the box setup (object name, the "OK" button text, the modal run). The new ShowErrorDialog passes QMessageBox::Critical, the object name "ErrorDialog" and the caption "Error".

The header comment lists the object names that tests look up through activeModalWidget(), so I will add "ErrorDialog" to that list and document the new function. A test should open the dialog from a timer. It should check that windowTitle() is "Error", that text() matches the message with no changes, that the icon is Critical, and that clicking Ok closes the dialog. Another test should confirm the other two boxes still show kApplicationTitle.